A delta in the stream is tied to exactly one business processor per dataset name. Some datasets need different processing depending on the operation. Named-delta updates should let an operation pick which processor applies a dataset's delta. Today the delta's name alone picks the processor.

Today ProcessNamedDeltas walks a list of delta names. For each one it looks up the delta in the stream with FindDelta(name). It then looks up the processor with FindFor(name), so each delta name maps to one processor. When an operation needs a dataset's delta handled differently, for example with another set of handlers, it has no way to say so. I want callers to pass processor names instead. Each processor knows its dataset. I can resolve it through Named, then fetch the delta for processor->dataset.

A processor name that is not registered is a programming error. Skipping it quietly would hide that, so I throw a SchemaError that names it. A dataset missing from the stream is still simply skipped. Processing stays in the given order inside the caller's transaction. I rename the parameter to processors in the header, in UpdateNamedDeltas, and in the implementation, and callers that passed dataset names probably need a look. A test should pin three things: the chosen processor applies the delta, an unknown processor throws, and an absent delta is skipped.